Running clang-format over the project reflows the hand-aligned key-constant table, with its four virtual-key entries per row in padded columns. The same happens to the similar tables in the output-plan and project-settings tests. Please keep these tables as written, so that formatting passes leave them readable and produce no churn.

kKeyConstants is a constexpr array of KeyConstant entries, the Windows virtual-key codes that AGK's raw-key commands take. The entries are laid out four to a row, with padding so the entries line up in columns. clang-format doesn't keep that manual alignment, so a format pass packs the entries differently and the grid is lost. The same thing happens to the expected-pairs arrays in the project-settings test and the output-plan test.

Tuning the project's formatting config to keep this layout would affect every braced initializer in the code base. Wrapping only these tables in clang-format off/on comments is narrower. I put the off marker after the explanatory comment, directly above the array, and the on marker after the closing brace, so the anonymous-namespace close is still formatted. Behaviour doesn't change, so no test is needed. The check is that running the formatter leaves these tables byte-identical.